The cutting view has a thin getter or setter for almost every field of its own settings: the current tool, tolerance, bands, show-tool flag, stock box setting and speed. It also already hands out the settings object itself. So there are two ways to read or change the same values. They drift apart and clutter the class. The view should offer one way to reach its settings, a const and a non-const view of the settings object, and every caller should go through that.

Right now CSolidCutView forwards CurrentTool, SetCurrentTool, GetStockBoxSetting, CutTolerance, Bands, ShowsTool and Speed straight to m_settings fields. It also overrides a non-const Settings() that returns the same CutViewSettings. The wrappers add nothing and make the class wider than it needs to be. I will drop them and add a const overload of Settings(). Const callers, such as the guarded QPointer<const CSolidCutView> lambda in ToolDialogServices, can then read Settings().tool directly. I am keeping SpaceSaving because it is an override of an interface method, so removing it would break that contract.

In this file, the tool dialog services, OnToolAndHolder's ForRecord call, the assignment of the accepted tool, and the copy into the front program's m_Tool all switch to Settings().tool. Behaviour stays the same: the setter did a plain assignment, and the getter returned a reference to that field. Other callers need the same treatment. The program manager setup uses CurrentTool, and the current-cut-settings adapter and the cutting query and cut settings tests use Bands, CutTolerance and ShowsTool. Any users of Speed or GetStockBoxSetting still need a look. The existing tool-and-holder tests should simply be rewritten against Settings().tool. They already pin down the important points: a cancelled dialog leaves the tool unchanged, and the first program's tool follows the view's tool.